The preview window has an e-mail button and an export options button, but both stay disabled forever and do nothing when clicked. Users who have run a report can print it or save it, but they cannot send it by e-mail from the preview, and they cannot reach the export settings at all. The e-mail button should become usable once the pages can be saved. It should honour the user's preferences on whether to confirm first and which file type to attach, and it should report a failure to send. The options button should be available at all times.

Today frm_Visualizar builds cmd_Email and cmd_Opcoes and disables them in the constructor, in the same loop as the other output buttons. mostraBotoes() later turns on Print, Save and print setup from m_estado.botoes(), but nothing ever turns on the two remaining buttons, and neither has a clicked handler. The comment there says e-mail and the export options were to come with the exports. The save path now writes more kinds than PDF (the save filter and the convert and run commands take HTML, workbook and JPEG too), so that time has come.

E-mail is "save to a file, then attach it". salvar() already carries all the careful parts: it silences the store so the window reports a failure only once, it sets SaveToFile, runs m_estado.saida(true), and then restores the flags. Rather than copy that into a new routine, I'll split salvar() in two. The file dialog stays in salvar(), and the writing moves into salvaComo(nome), which returns whether a file was really written. The e-mail path must not attach a stale or missing file, so a plain "no error" is not enough. salvaComo returns true only if MensagemImpressao() is empty, no cancellation was asked for, and the first entry of ExportFileList() exists on disk. A run the user cancelled, or a store error, then sends nothing.

The e-mail handler reads PreferenciasExportacao. If emailConfirma is set, it asks a Yes/No/Cancel question, and anything but Yes stops it. While the question is open the dialog-open state is set, so the modal state blocks other commands, the same way salvar brackets its file dialog. The attachment goes into a private folder from PastaParaEmail(), never to a fixed name in a shared temp folder, and an empty result stops the handler. The file name comes from the report title, trimmed, falling back to a generic text, and is passed through NomeValido with pref.emailTipo as the extension. Saving changes the file's QPGFileName, so I keep the old value and put it back whether the save worked or not. Otherwise a later Save would suggest the temp path. ExportFileList is split on '|' because one save can produce several files (JPEG pages, for example, and possibly a .xls request written as .xlsx). All of them become attachments. If EnviaEmail fails, I restore the cursor before showing its error, since the run may leave a busy cursor up.

Enabling follows Save: cmd_Email takes b.salvar in mostraBotoes(), because you can only mail what you can save. cmd_Opcoes leaves the disable loop and stays enabled all the time, since editing preferences needs no run. Its handler only refuses when the state is already modal, then shows MostraOpcoes with the dialog-open bracket. email() also checks that m_engine exists, because the button could in principle be pressed before an engine is attached.

Other changes go with this. The header declares salvaComo, email and opcoes. I need the includes for email.h, preferencias.h, frm_opcoes.h and QFileInfo, and the constructor comment has to be updated.

Tests should check several things. Options is enabled from the start. E-mail follows the Save state. Declining the confirmation writes nothing. A cancelled or failed save sends nothing and leaves QPGFileName as it was. A successful one attaches every file listed in ExportFileList, under the title-derived name with the chosen extension.